The SQL behind the pay summary form (and the other forms and reports) is written inline in C++ as long string literals glued together with concatenation and placeholder substitution. It is hard to read, to review as SQL, or to change without touching C++ code. I want each form's statements kept in a plain SQL resource of their own, looked up by name, so that the queries can be read and edited as SQL. The form must keep running exactly the same statements, with the same parameters and the same results.

Right now summarySql builds three different selects by concatenating QStringLiteral pieces. For kind 0 it is the piece-work summary, for a positive kind it is the time-work summary with the kind substituted through %1 into both the id_o filter and the i_type filter, and otherwise it is the combined "everything" summary. dayColumns() is spliced into the middle of each one. Next to those sit PieceTotal and AllTotal as raw const char strings, timeTotal formats the kind into a fatigue total, and the q_year select is written inline in the constructor. None of this is readable as SQL, and a small edit means working through escaped, broken-up literals.

My plan is to give this unit its own statement file named after the unit, loaded once at file scope, and to fetch each statement by name. Some queries take their text straight from their object name: all_price, price and q_year get the whole file and probably pick the statement matching the query's name. I need to check how makeQuery resolves that. The templated ones are named explicitly: piece_summary, time_summary, all_summary and time_total. I could keep the builders and only move the fixed constants out, but then the biggest statements would stay inline, and those are the ones that need it most. The same shape is going into the other forms and reports at the same time, so this one should follow it.

The placeholders need care. In the current code the kind is substituted before dayColumns() is appended, so the day columns never go through an arg() pass. In the SQL file, time_summary will carry %1 for the kind, in four places, and %2 for the day columns. I'll fill both with a single multi-argument arg() call. That replaces every %1 and the %2 in one pass and does not rescan what it inserts. This matters because dayColumns is built from PieceBounds, which has its own %1, so a chained arg() could misfire if any marker survived into its output. piece_summary and all_summary take only the day columns as %1. time_total takes the kind as %1, formatted from an int just as before.

The named parameters must come through unchanged: :d_date1 to :d_date8, :i_year and :i_month. The code that binds them elsewhere in the form still expects those names. The time summary holds the Cyrillic literals 'дн.' and 'ноч.', so the resource has to be read as UTF-8. The old text went through QStringLiteral, and the constants through fromUtf8. The comment explaining that a missing part counts as 0 in the month's total should move into the SQL file beside all_price, so it isn't lost.

Beyond this unit, Unit76, Unit20, the brigade widget, Unit19, Unit15 and Unit60 get the same treatment. Each adds the include and its own file-scope statement file, and each needs its SQL resource created with names matching what the code asks for: fatigue, w_Report, fio_smena_gds, ins_person, save_all, H_Tabel and purchase_doc. Unit20 read its text as Latin-1, but its SQL looks like plain ASCII, so reading it as UTF-8 should make no difference. That is still worth a quick check. The new resources also need registering in the build.

A test should pin down that, for kinds 0, 7777, 7778 and -1, summarySql produces the same statement as before, apart from whitespace. It should check that the kind appears in both the id_o and i_type filters, and that the day columns land between the price columns and the from clause. It should also cover the totals and q_year resolving to non-empty text, and what happens when a name is missing from a file, which ought to fail loudly rather than run an empty query.